The source tree is not formatted consistently. Some files put trailing comments after three spaces or two, others after one. Some files line up comments by hand, and case labels and long expressions are wrapped differently from file to file. The task is to bring the code, including the header declaring the remote-register API, into one uniform style that the project's formatter produces, so that later diffs show only real changes and reviews stop tripping over whitespace noise.

In this header the trailing comments on IsRemoteRegistered and IsRemoteIgnored are separated from the code by several spaces. So are the comments on the Request enumerators (Decided, Stored, Pending, Failed), the Filter enumerators and the User fields uid and nick. Each was aligned by hand to its own column. The formatter the project is adopting puts one space before a trailing comment and aligns consecutive comments only as far as the longest line needs. Hand alignment and formatter output disagree, so every tool run would churn these lines. I only change the whitespace inside the header. The declarations, enumerator order, comment wording and the public API stay exactly as they are, so nothing that includes this header has to change.

The same pass touches other files. It breaks the one-line switch cases in users() onto separate lines and rejoins or wraps long boolean expressions. It collapses an empty constructor body to {} and turns "}   // namespace" into "} // namespace". In the tests it realigns a multi-line byte string. One wrinkle there is a split string literal such as "K\xFC" "che=oben". It has to stay split, because joining it would let the hex escape eat the following characters. The formatter only moves the pieces, which is fine. A test cannot check formatting itself. The existing suite, run unchanged, should confirm that behaviour is identical. Beyond that, a check that the formatter reports no further changes on these files would keep them in line.